The second-stage nearest-entry search in the LSF quantizer is a hot path, but its selection loop runs to the book's runtime entry count, so the compiler cannot fully unroll it. We want that search faster, returning the same chosen index and error as it does today.

Right now NearestStage2 already computes an error for every slot of the fixed-size errors array of kLsfStage2Size. The argmin loop, however, stops at wide.entries, which is only known at runtime. That variable bound keeps the compiler from unrolling the selection. I would rather not specialize on per-book sizes. Instead I fill every slot from max(wide.entries, 1) up to the end of the array with +infinity. Then the argmin can run over the whole fixed array, and the comparison is strict less-than, so no padded slot can ever replace the current choice. Slot 0 is never padded. When entries is zero, chosen stays 0 with its real computed error, just as the old loop left it. I add GCC unroll pragmas to both the error loop and the argmin loop, and I need the limits header for the +infinity padding.

Ties still go to the lowest index, because the comparison is unchanged. A NaN in the real errors behaves as before inside the real range, and it cannot be pushed out by a padded infinity. A test should compare the chosen index and error against a plain reference scan. It should cover books that are full, partial, single-entry and possibly empty, and include equal-error ties.